The RunCommand and Drop test fixtures each declare the same fakes: a path filesystem, recording shell and view, scripted gathering, and an application-launch counter. Each also builds an identical StartupContext. This duplication means every new test that needs a startup context copies the same setup. I want one shared test world that these fixtures reuse, with no change in test behaviour.

Today RunCommand owns fake::PathFileSystem fs, fake::RecordingShell shell, fake::RecordingView view, fake::ScriptedGathering gathering and int applications. Its context() builds a StartupContext from those fakes: a lambda that bumps applications and returns an empty automation::Application pointer, std::ref(gathering), an empty string and a default-constructed last field. Drop repeats all of that inline inside drop(). The two copies can drift apart, and the next fixture would add a third.

I'll have both fixtures inherit protected from a fake::StartupWorld. That type holds the four fakes, the counter and context(), so fs, shell, view, gathering and applications keep their names and the test bodies stay as they are. I'm choosing a mixin base over a shared fixture base class because RunCommand also carries dialog-layer members that Drop doesn't need. The fixture constructors call fs.addFolder, so the base has to be fully constructed before they run, and the rule that bases are constructed before a constructor body runs guarantees that. StartupWorld::context() has to return exactly what the old code built: the same lambda semantics and the same empty string and default trailing argument. Otherwise the application-count assertions change meaning. The existing tests should pass unchanged.